Our tests only exercise the barcode database code against SQLite, yet users point the program at PostgreSQL servers through data link files. Bugs specific to PostgreSQL or to the ODBC route go unnoticed until someone hits them. We want each database test to run against every available backend: always SQLite, and also PostgreSQL whenever a test server is configured through the environment. Every case should start from an empty database, and it should be reachable through a data link file written the way Windows writes one.

Today each test builds its own SQLite file and connects to it directly. Nothing lets one test body run against more than one backend, and nothing writes a data link file in the format the program actually reads. I want one shared header for the test support code. It will offer a global "backend" data column for initTestCase_data(), so that every test function picks up a sqlite row and, when CHONGMA_TEST_PG is set, a postgres row. Each test then reads the value with QFETCH_GLOBAL. When the variable is absent, the postgres rows are skipped with a warning rather than failing.

The scratch database object owns a QTemporaryDir holding disk.udl, plus its own named connection. Copying is deleted because the object owns both the directory and the connection. Creating a PostgreSQL database for every case would be slow, so I create one database per test process and recreate schema public for each instance. The database name combines the application name and the pid, which keeps concurrent test binaries apart. The data link writer needs a UTF-16LE BOM and CR LF line ends, the way Windows writes the file. Otherwise the parser could pass tests that real files would fail.

The exec and rows helpers fail the test on any SQL error, which keeps test bodies short. createDiskinfo makes its columns nullable on purpose, so tests can check how NULL ids, numbers and barcodes are handled. The tests themselves should show the same behaviour on both rows. One such check is that reads through a session opened from udlPath() return what insertDisk stored.